The destination menu repeats the same four-step sequence that town entry uses to switch music: stop the current track, load the new one, wait for it, then start its sequence. The duplicated sequence can drift between the two screens. Both screens should share one music-switch routine and behave exactly as they do now.

In EnterDestinationMenu, when the primary state is already kDestinationState and secondary is zero, the code issues sound command 3 to stop the music. It then calls SetMusicTrack(kTravelTrack), waits with WaitMusicTrack, and issues kTravelMusic. PlayTownMusic in the town menu code runs the same sequence with the town's track and word. I am pulling that sequence out of PlayTownMusic into a routine that takes a track and a sequence word. It is declared in the town menu header next to PlayTownMusic, and the destination file includes that header so it can call it with kTravelTrack and kTravelMusic.

I put the helper beside PlayTownMusic because the destination code already reaches into the town headers, and no generic sound module is obviously the right place for it. The order of calls has to stay exactly as it is: stop, set, wait, issue. The early return on a nonzero secondary state and the kDestinationState guard stay untouched. A test should check that entering the destination menu from that state still emits command 3, the travel track, the wait, and then kTravelMusic, in that order.